The main window has no test covering the case where the skin folder is empty or missing, so every bitmap the skin expects is absent. A user who points the app at such a folder should still get a usable window. Each control should fall back to the ordinary Qt look and keep its text caption (the play button still reads "PLAY"). The window should still paint, and clicking play on a queued song should start playback. This guards against a broken or incomplete skin leaving the player blank or unusable.

Right now the MainWindowTest fixture builds an AppCore, hands it a window factory, calls initialise, and loads the network. It never gives the core a skin, so every existing test runs against the plain Qt style. I want one test that installs a Skin rooted at a folder with nothing in it and checks that the window degrades cleanly. To do that the fixture needs a skin pointer that a test can set before start(). It defaults to nullptr so the other tests are unaffected. It gets passed through core_->setSkin before initialise, so the window is built with the skin already known. A member the test fills in is simpler than a second fixture, and it keeps start() as the single setup path.

The test constructs Skin with a path under the scratch home, "no-skin/", which is probably not created at all, and calls install on the test application. The test then checks three things. First, the PLAY_1035 button still has the caption "PLAY" rather than being blanked in favour of a missing image. Second, grabbing the window gives a non-null pixmap, so painting with absent bitmaps doesn't fail. Third, after enqueuing tone1k_2s.wav and clicking play, isPlaying becomes true within waitFor.

Installing the skin likely replaces the application style, and that is process-wide state that would leak into later tests. So at the end I reset core_ first, letting the window go before the style it uses, and then put Fusion back with QStyleFactory::create. That is why QStyleFactory and Skin.h get included. I should check that Fusion is what the other tests assume as the baseline. I also need to make sure the Skin object on the stack outlives the core, which the explicit reset ensures.